The command-line tool needs tests against hostile input: awkward path names, megabyte-long underscore runs, a huge number of markers, offsets past 4 GiB, and unreadable or special files. Those tests need the same expected-output helpers the scanner tests already use: numbered marker images, the report lines for a list of versions, and the seven-line report. Today these helpers live privately in the scanner tests and their support code, so the new tests cannot reuse them. Make them available to both test suites.

Right now the scanner test file defines `numbered_markers`, which builds repeated "QN.2345__" blocks. Its comment explains the pattern: the window "N.2345__" matches, and the next marker's 'Q' reports it. The same file defines `seven_lines` as the report for 1.2345 through 7.2345. `report_lines` is declared in the scanner test-support header and defined next to `scan_image`, where it labels each text from `media_labels`. The scan cases use these for "SevenMarkers" and "NineMarkersGiveSevenLines", and the boundary-placement test uses them as well. The new hostile-input tests want exactly these: 100,000 markers should still give seven lines, and a tail of `numbered_markers(2)` beyond 4 GiB should report 1.2345 and 2.2345.

Copying the helpers into the new test file would let the two copies of the expected format drift apart. So I'm moving all three into a shared markers header that both suites include. Because the scanner support header will include that shared header, existing callers of `report_lines` keep compiling without edits. Once it is shared, the name `seven_lines` is too vague, so it becomes `seven_numbered_lines`, and the three scanner uses are updated to match. The definition of `report_lines` leaves the scanner support source. Its new home still needs `media_labels` visible, and I need to check that.

This is a pure move, so the scanner cases and the placement test should pass unchanged. The behaviour that matters is pinned by the new command-line tests, above all the one where 100,000 markers give the same seven lines as the in-process scanner cases.